Every test page that stands in for a tab repeats the same boilerplate. The tab-bar test page stores its caption and three images by hand, and so does the main-view test's list tab, with eight identical getter/setter overrides each. The main view's test tabs and contact filter also live inside one test file, so other tests cannot reuse them. I want one shared place for the stored caption and images, and for the test tabs, so the test files only hold what is specific to them.

The tab-bar test's TestPage derives from VelObject and VelTabPage. It keeps m_caption, m_image, m_selected and m_pressed itself and overrides GetCaption, SetCaption and the three image getter/setter pairs just to read and write those fields. The main-view test's TestListTab does exactly the same beside its view behaviour. I'll pull that storage into a StoredTabPage base that takes the id, caption and three images in its constructor. TestPage will then only log activation, track canActivate and rects, and keep m_log.

TestPage's SetActive builds its log entry from the caption, so it will read GetCaption() instead of the removed field. The entry must still be the caption followed by "+" or "-". It should still chain to VelTabPage::SetActive, which I assume StoredTabPage inherits without overriding; that needs a look once the base exists. The constructor keeps its signature, so the tests that build pages stay the same. The pressed image still has to come back from GetHighlightedImage.

The main-view side moves TestTabs, with its Fav/Calls/People/Texts tabs and the contacts filter, into a shared MainViewTestKit. TestListTab probably goes into that header and is rebuilt on the same base. I could give VelTabPage default storage instead, but real pages may hold their caption and images elsewhere, so a test-only base is less intrusive. The existing tab-bar tests should pass unchanged and pin down the "+"/"-" log text and the image each state shows.